When the date window stays open past midnight, the parser disagrees with itself about what today is. The empty text, which means today, keeps the date from the first parse for the rest of the run. A weekday with no week number, such as 月, reads the clock again on every call. So after midnight the two count from different days. Each parse should read today once and use that one date everywhere, and a new day should take effect on the next parse. The parser should also accept an era table from its caller, so that the command-line tool can read R dates while the window keeps its current eras.

Today the parser builds its reference day in `ReferenceDay` from `TodayDate()` on the first parse. It keeps that day in a cache until the offset changes. `ResolveWeekdayDay` reads the clock afresh in `StartDay` each time a weekday has no week number. The test fixture even locks this split in place. It moves the clock text to 1999/04/27 without resetting the cache, then expects the empty text to stay at 04-20 while 火 resolves to 04-27. Only `ResetTodayCache()` brings the two back in line. A window that lives across midnight never calls that, so the two parts of one parse drift a day apart.

I want each parse to read the clock exactly once and pass that date down. The cache should also remember which today its reference was built from, and rebuild when either the offset or that date changes. One simpler option is for `ResolveWeekdayDay` to take the reference day instead. That is wrong whenever an offset is set, because the reference is today plus the offset, while the weekday walk starts from today's day in today's month. Another option is to keep the cache and reset it on a timer, but that only narrows the window for the bug. Passing today explicitly as a third parameter of `ResolveWeekdayDay` also makes the walk a pure function, which makes the direct tests simpler.

Injecting clock text and resetting by hand, as `SetTodayTextForTesting` plus `ResetTodayCache()` do now, no longer fits. Tests should pin today with a scoped object that restores the clock when it goes away. The fixture holds one as a member for 1999-04-20. The fuzz helper keeps one as a function-local static. The Qt window test keeps one as a member. Each of these moves to the new clock header. `Expect` gains a `today` argument for the direct weekday cases, so the 04-27 check passes that date in rather than mutating global state.

The main new test uses a clock that steps forward one day on every reading, starting after 1999-04-25. 1999-04-20 is a Tuesday, so 04-26 is a Monday. The first parse of 月 reads 26 and resolves to 1999-04-26. The empty text then reads 27 and gives 1999-04-27. The next 月 reads 28 and walks to 1999-05-03. If any parse read the clock twice, or kept a stale reference, these dates would shift. The test therefore pins both rules: one reading per parse, and no stale cache. Nonzero offsets and the serial-below-1 overflow check still go through the same rebuild path.

The era letters are moving out of the parser into a table that callers pass in. I want a test that `ParseDate(u"r1/5/1", got, kEras)` yields 2019-05-01, while plain `ParseDate` with no table does not treat R as an era. Without a table, "r1" reads as a year of 0, and the two-digit rule then gives 2000-05-01. That is worth a message in the test, because it looks surprising.